The describe statistics misbehave on data near the edges of the double range. Values near 1e154 have a variance beyond any double. Values like −1e308 and 1e308 lie further apart than a double can span. Weight sums near 1e200 overflow when they are multiplied together. Today the affected cells can come out infinite or as garbage, percentiles can go wrong, and frequency intervals whose last border lies past the largest double are accepted. The wanted behaviour: every statistic that has a real value is still written, the ones that don't are left Null, and bad interval settings are refused with a clear message.

Several places in CDescribe compute products or differences that only make sense while they stay finite. In `reached`, the percentile test forms m_n·i and m_cum·m_d as doubles. i and d are at most 100, so a weight sum near the top of the range overflows to infinity. The 1e-12 tolerance comparisons then decide nothing. `Interpolate` falls back to lo plus DecimalDifference(hi, lo)·fraction. When lo and hi sit on opposite sides of zero near ±1e308, that difference is infinite, yet the point between them is an ordinary number. The SE_Skewness and SE_Kurtosis formulas multiply W by W, W−1 and so on, and those products overflow for W near 1e200. The t statistic multiplies the difference by √W before dividing by s, so it overflows for values near 1e300 with such weights.

For `reached` I don't want to change the comparison itself, only keep both sides in range. If either m_n or m_cum is at least 2^1000, I scale both by 2^-16 with ldexp before multiplying by i or d. A power-of-two scale is exact, so the relative tolerance test and the later decimal comparison see the same ratio as before. A factor of 2^16 is ample against 100. For `Interpolate` I keep the existing path whenever the span is finite. Otherwise I compute in halves, as 2·(lo/2 + (hi/2 − lo/2)·fraction). Halving is exact except deep in the subnormals, and that case cannot occur here because the span only overflows for huge values.

The skewness and kurtosis standard errors I rewrite as products of quotients: W/(W+1), (W−1)/(W−2), then /(W+3), and likewise for kurtosis. Each factor stays near 1, so nothing overflows. For small W the result changes only by rounding. For t I divide by s first and multiply by √W after. The T confidence interval currently uses √(v/W) whenever v is at least the smallest normal double. It should also fall back to s/√W when v is infinite, since s can still be finite when v is not.

Some statistics, such as the variance of values near 1e154, really are beyond a double. No reordering saves those. Writing infinity into a cell is wrong, so the `put` helper skips non-finite values and leaves the cell Null while the rest of the row stands. This matches how the crosstab, compare and anova code in other files now treats such values. One small reorder does not fix everything, so I accept that some cells will legitimately stay Null.

In CheckOptions the frequency settings are checked for a finite width and start. They still allow a start plus intervals times width that overflows. I call CFrequency::BordersAreNumbers and report CFrequency::BordersBeyondDoublesMessage, so describe and the frequency procedure reject such settings with the same text. That needs the frequency side to expose both helpers, which it does in its own change.

Tests should pin down the following:
- A percentile over weights near 1e300 agrees with the same data at small weights.
- A median between −1e308 and 1e308 comes out as a finite midpoint.
- SE_Skewness and SE_Kurtosis are finite for weight sums near 1e200 and unchanged for ordinary counts.
- t stays finite for values near 1e300 with large weights.
- The variance of values near 1e154 is Null while the mean and standard deviation are written.
- A frequency request whose last border overflows returns the "beyond the range of a double" message.